Names read from game and campaign files can contain tabs, line ends and other control characters. When such a name is written whole into a tab-separated listing, it breaks the columns, and the exact name cannot be recovered. A way is needed to write a full name on one line so the listing still parses and the original name can be read back exactly.

ShownName already turns every byte below 0x20 and 0x7F into a "\x" sequence using two hex digits. It also cuts the name to kShownNameCharacters and adds kEllipsis when the name is longer. That suits messages, but a listing needs the whole name. It must also be reversible. Reusing ShownName as it is won't work, because a literal backslash followed by "x" and two hex digits can't be told apart from an escaped control byte. So for listing output I double backslashes as well, and I don't truncate.

I don't want two copies of the escaping loop, so I pull it out into one helper that works on a std::string_view. A small enum tells it whether to leave backslashes alone or double them. ShownName passes the shortened view with backslashes as they are, so its output should stay the same. The new EscapedName passes the full name, doubles backslashes, and reserves name.size() up front. The header needs a note describing it.

Tests should check the following. A name containing a tab, a newline, 0x7F and a backslash comes out as one line with the backslash doubled and each control byte written as "\x" plus hex. A long name is not shortened. ShownName still leaves backslashes single.